The app is moving camera pose work out of its own process. The engine factory and the onboarding setup should no longer build the capture service directly from a backend and a detector loader. Each camera run should come from a supplied maker instead, so the app can choose where runs execute. The onboarding tests must keep working under this model. The real-squat test should still count a squat from a video file. The no-camera test should still report the failure when the act opens.

Right now cameraEngineFactory takes a CameraBackend and a PoseDetectorLoader and builds a CameraCaptureService inline for every engine. onboardingPlatform takes only the cameras, the time source and the authorization check. That ties every run to an in-process capture service. Application wants to pass cameraHelperRuns(time_, options.cameraVideo) instead, so I am changing CameraExerciseProvider to hold a CameraRun. Both factories will then take a CameraRunFactory.

In this test file, the practice-run test drives a VideoFileCameraBackend on virtual time that follows the file. For that, the pose work has to stay in this process. I will give onboardingPlatform a lambda that captures the cameras by reference and returns a CameraCaptureService over loadCameraPoseDetector. That needs the CameraPoseDetector header here now, since the test calls loadCameraPoseDetector itself. The cameras outlive the model within the test scope, so the reference capture is fine.

The no-camera test never reaches a run, so an empty factory ({}) should be enough. Its failure message comes from the missing camera. I should still check that onboardingPlatform never calls the factory without a camera. The RealBreak test needs the same wrapping, and other tests probably now include CameraCaptureService.h directly. The counted-squat test is what pins down that the new path still produces repetitions.